When I save the EVM applications image and pick a FIFO (or another non-regular file) as the header path by mistake, the window hangs waiting for a reader. The save should instead refuse at once. It should say why the write failed ("not a regular file") and stop before writing the .hex file.

Today SaveClick writes the C header and then the .hex companion through a local WriteFileBytes helper. The helper opens a std::ofstream with binary and trunc. Opening a FIFO that way blocks until some reader appears, so the GUI thread freezes. Even when a write fails for an ordinary reason, the message only says "Cannot write" plus the cut path, with no cause. The register inspector's export has the same ofstream pattern and the same hang.

Rather than patch each local helper, I'll route both through platform::WriteFile(path, text, problem) from platform/file.h. It reports a reason string and refuses anything that isn't a regular file, probably without blocking on the open. The fstream include and WriteFileBytes then go away. The message becomes "Cannot write <cut path>: <problem>". Because the loop returns on the first failure, a refused header means apps.h.hex is never created. The inspector export should build its CR LF text first and log the same way. Tests should make a FIFO and use a guard to check that nothing blocked. They should assert the message starts with "Cannot write <fifo>: not a regular file", and that no .hex file exists.